Several tests spy on or intercept a window's messages by swapping its window procedure by hand. Each one builds a procedure, installs it, and at the end puts the old one back and frees the instance itself. If a test leaves early through an exception or a fatal assertion, the spy stays installed on a live window and the instance is never freed. The boilerplate also hides what the test is checking. Installing a message spy should be one scoped statement that undoes itself, whatever way the test ends.

The nested ProcessMessages test builds a raw procedure with MakeWindowProc and installs it with SetWindowLongA on the list box. The procedure handles messages from WM_USER upwards: it records each one, and on WM_USER + 1 it posts WM_USER + 3 and runs ProcessMessages from inside the handler. Everything below WM_USER goes to DefWindowProcA, so the list box's own procedure never sees it while the spy is in place. At the end the test restores the old procedure and calls FreeObjectInstance, which only happens if the test reaches its last lines.

I want a small scoped helper, TWindowHook, in the test support code. Its constructor takes a handle and a callback on TMessage, and its destructor restores the previous procedure and frees the instance. The callback returns true when it has handled the message, and may set M.Result. It returns false to pass the message on to the previous procedure. Previous() and Procedure() let the message tests still check what was replaced and what is now installed. I prefer this to a fixture-level teardown because each test needs its own callback, and because the message tests stack two hooks on one window. Destroying them in reverse order unwinds that stack correctly.

Here the callback returns false below WM_USER, so those messages now reach the list box's real procedure and not DefWindowProcA. That is more faithful and should not affect this test. The handler uses box.Handle() because it no longer receives the handle as an argument. The hook is declared after box, so it is destroyed first and restores a window that still exists. The expected order stays msg1, msg2, msg3, then "back in 1". The other tests that hand-roll procedures move over the same way.